With the Linux kernel's 1-Wire bus master as the backend, sensors cannot be found: searching the bus through that backend does not produce the ROM codes of the devices on it, so `--list-sensors` cannot list them. Searching should work there as it does with the other adapters. It should return the good codes and drop any code whose CRC is bad, with a note saying so. It should return nothing on an empty bus, and give a clear refusal when the kernel rejects the request. The test about a DS2490 on an empty bus should also show what a reading actually reports there, not only what raw touches return.

Today the kernel backend's session can reset, select a ROM and touch bytes, but it has no search of its own. The fake kernel the tests run against answers Write and the other commands it knows. Any other command falls through to the default case and gets EINVAL as its status. So there is nothing in place that finds codes through the kernel, and nothing in the tests checks it.

The approach follows from how the kernel exposes the bus. It has a SEARCH master command that walks the bus itself and returns every code it met in one data reply, each code a host-order u64 with the family code in the low byte. I could instead drive the search slot by slot with touches. That is a poor fit: the kernel runs its own periodic search that resets the bus between messages, and one command keeps the whole walk inside the kernel. So `W1Session::search` sends a single Search command and maps a non-zero status through `statusResult`. It then decodes the reply with a new `decodeSearchIds`. A reply whose length is not a whole number of 8-byte codes is treated as a mismatch and does not come back as a shorter list.

The kernel reports codes whether or not their CRC checks, and it never reports a search failure. On an empty bus it simply lists nothing. So CRC filtering has to happen above the session. I expect `TMSearch` already checks CRCs and notes what it drops, but that still needs a look. For the fake kernel, I want the Search case to walk the bus model with the shared `searchBus` logic through a small search line that respects the always-presence setting. It should ignore the search result and send back every code met, in the kernel's byte layout.

For the tests in this file, I want a parameterised suite over bus arrangements, each checking four things. The first is what `TMSearch` returns. The second is whether the first two codes found are exactly the DS18B20 and DS18S20, compared as a set since order follows the search. The third is whether a diagnostic line was emitted. The fourth is that the kernel saw exactly one command batch holding one Search. The cases are:
- both sensors, giving 2 with no diagnostic;
- an empty bus, giving 0 with no diagnostic;
- an added DS18B20 whose ROM byte 7 is flipped with 0x5A, still giving 2 with both sensors and a diagnostic, because the bad code is left out and said so;
- a command status of EINVAL, giving `kKernelRefused`.

The existing DS2490 empty-bus test only shows that touches echo 0xBE and read 0xFF after a selection that appears to succeed. I want it to go through `readSensor` instead and pin the user-visible outcome. The session should open with code 0, and the read should fail with error 12 and adapter result `kScratchpadCrc`, because all ones fail the scratchpad's CRC-8. The test is renamed to match.

Elsewhere, the protocol tests should cover `decodeSearchIds` for an empty reply, two codes, and truncated data, skipping on big-endian hosts. The list-sensors tests should gain a kernel bus master case that lists both sensors end to end. The header needs `<set>` for the set comparison.